A peer that connects to our direct-connection listener but never finishes the handshake ties up a session for far too long. Today the only guard I know of is the idle watchdog, which waits the whole idle limit (more than 324 seconds) before closing it. A peer that stays silent, sends only part of a frame, or names itself but never sends the second init should be dropped after a much shorter, adjustable handshake bound. This should happen on the manager's own timer, without anyone calling in and without reporting an error. A peer that completes the handshake must stay open.

Right now an accepted connection that never names itself is closed the same way as a silent established session. When the tick count passes the last activity plus `kIdleLimitMs`, `OnIdleTimer` drops it. The existing test pins exactly that: at `kIdleLimitMs` the session count is still one, and one millisecond later it is zero. Every test also drives `OnIdleTimer` by hand, so nothing checks that the manager's own timer really fires and does the closing.

That is too generous for a handshake. A session that has not reached the established state costs a socket and a slot. Waiting minutes for it to prove anything is pointless. The ways it can stall are different enough that I want each one covered. The peer can connect and say nothing. It can announce a frame longer than what it sends, which leaves the reader waiting inside a frame. Or it can send a valid peer init, read back the ack and our init, and then never send init 2. In that last case the session has probably been attached to the user as `NormalSession` already, so closing it must also clear that pointer.

I'd rather have a separate bound, settable on the manager as a duration, than shorten the idle limit. The idle limit is right for established sessions, and those must not be cut at the handshake bound. So the check in the idle pass distinguishes the two. A session that is not established is closed once the manager's clock is strictly more than the bound past the session's start. An established one keeps being judged only against `kIdleLimitMs`. The comparison must be strict: exactly at the bound the session stays, and one millisecond past it the session goes. That mirrors the idle limit's edge.

The tests also move from calling `OnIdleTimer` to waiting for the manager's own timer. That means the real timer has to run often enough to notice the change within a `WaitUntil`. Its interval still needs a look. The silent established-session test changes the same way: at the limit plus one it waits for the close instead of forcing it, and the peer side must then see the session end. Closing for a timeout should add nothing to `Errors`. It is an ordinary close, not a packet error.

Related work lands beside this. A truncated peer init, incoming or outgoing, should close the connection outright, since it can never complete. Accepted sockets should enable keep-alive probes so a vanished peer does not hang for ever. Those are covered in their own tests. Here I only need the handshake bound.

The test I'll write runs four cases against a fresh manager each time, with a ManualClock, a 5000 ms bound, and a known user with a matching cookie. A raw peer thread writes its bytes, reads the expected number of frames and, in the completing case, sends init 2 and reads the answer. It then signals ready and waits for the socket to close. At exactly the bound the session count stays at one. Past the bound the three stalled cases reach zero sessions on their own, are not established, leave the user's `NormalSession` null, and the raw peer sees the close. The completing case stays established after an explicit `OnIdleTimer`, and resetting the manager then releases the peer. Every case must end with `Errors` empty.